Three things go wrong with non-Latin paragraphs. Thai, which has no spaces between words, gets wrapped at any point inside a word instead of only between words. A right-to-left paragraph with an alignment written down (such as `\rtlpar\ql` from Word or LibreOffice) appears on the opposite side from where those programs put it, and aligning a Hebrew paragraph by hand doesn't show the side chosen. On a line mixing English and Hebrew, two offsets share one caret position while another place between letters can't be reached with the arrows. Wrapping, alignment and caret placement should all match what users expect.

Today `ShownAlignment` mirrors left and right for any paragraph that is right to left. That is correct for a paragraph that is right to left only by its first letter and was never aligned: its default left is its start, so it belongs at the right. It is wrong when the direction is written down. Word and LibreOffice show `\rtlpar\ql` at the left and `\rtlpar\qr` at the right. So I want the mirroring to happen only when the alignment is still left and neither `kParRightToLeft` nor `kParLeftToRight` is set. When the user aligns a paragraph that is right to left only by its letters, it must be marked right to left, so that left then stays left. Undo has to take the flag back together with the alignment.

The caret problem is in `ReorderCaretXs`. It puts the caret before every character at that character's leading edge. In "ab אב cd" the space after the Hebrew word therefore gets the Hebrew word's right edge, which is 41, the same x as the offset before the first Hebrew letter. The word's left edge, 21, has no offset at all. That is why the old expectation holds 41 twice.

The fix is to treat the boundary differently wherever an embedded run ends, meaning the previous character has a higher bidi level than the next one. There the caret should stay at the trailing edge of the run's last character. To know this, `VisualRun` needs a level, which `ParagraphBidi::LineRuns` must fill in; the plain path uses level 0. With that change the expected positions become 1, 9, 17, 41, 31, 21, 45, 53, 61. The existing hit tests and the caret at offset 4 should stay as they are. I'll also check that Shift plus an arrow through both "Hebrew in English" and "English in Hebrew" moves strictly one way on every keystroke.

For Thai I need the word boundaries from ICU's dictionary-based line iterator. One option is to run it over the whole paragraph on every wrap. A long paragraph with no spaces would make that expensive. Instead I work on a small window. I look only at the stretch of complex-context characters around the offset where the line is full. That stretch reaches back no further than the line's start and forward at most `kDictionaryLookahead` characters, which keeps the work linear. I ask for the boundary preceding that offset. The stretch goes through UTF-16, and the result is mapped back to character offsets.

Several cases should find no break, and for each the function returns -1 so the wrapper falls back to its existing behaviour:

- The offset is not in a script that runs its words together.
- The stretch begins at the offset itself, so there is nothing after the line's start.
- The only boundary is at the stretch's start, as with the first word after a space in "ab " followed by Thai.

When the offset is exactly at a word's first letter, the break is at that offset. A skip below U+0E00 avoids a property lookup for most text. The line-wrapping code then has to consult this function whenever it would cut inside such a run.

The tests should cover these pieces separately. A table of `DictionaryLineBreak` cases on a ten-word Thai sentence, built from the word list so the word starts are known, covers the boundary rules. A layout test at widths 70, 90 and 130 checks that every continuation line begins at a word start. A table of flag and alignment pairs checks whether the Hebrew paragraph paints at x 1 or at 200 − 54. Finally, an editor test aligns the paragraph left, right and left again, then undoes all three steps. The test file also needs `<algorithm>` for `std::find` and `<utility>` for the pair.